The payout sheet is always written as an HTML page beside the other reports. The operator cannot choose where it goes or pick another format. It should be offered as a PDF to print and post, or as a page or a workbook for the office. The command line should also be able to write the start list in start order as .html, .pdf or .xlsx, using `--startlist` with `--class`.

Today, `Competition::OpenPayoutSheet` builds "<name>-auszahlung.html" in the data folder, calls `WriteHtmlReport` and opens the page. On the command line there is an `ExportPayout` next to `PayoutReport` that already dispatches on the extension: .html/.htm, .pdf through a `PdfWriter`, and .xlsx through `WriteReportWorkbook`. Nothing in it is specific to payouts except the last message. The start list needs exactly the same dispatch. So rather than copy it, I move it into the export header as `ExportReport` for any list, and change its message to say "Die Liste". An unknown extension still writes nothing and returns that message.

In the GUI I propose a .pdf path through `ChooseFileToSave` with PDF, HTML and workbook filters. Cancelling returns silently. PDF needs a new `Desktop::WritePdf`, which every implementation, including test fakes, must provide. On the command line, `--startlist` takes `DragEvery` from the class. Tests should check each extension in `ExportReport`, the unsupported message, and cancelling the save dialog.